On the main thread, every state write that goes to a serial lock queue through async() wakes a worker thread, even when the queue is idle. Most of what these writes cost the main thread comes from this. Examples are the device orientation, the audio route, the location and the statistics. Such writes should run at once on the calling thread when the queue is free, and otherwise be posted as before.

Today the header documents syncAccess(), which runs a read on the calling thread as the queue's own task when the queue is idle. Otherwise it falls back to sync(). There is no write-side counterpart, so small state writes go through async() and enqueue() every time, and each one wakes a worker. I want an asyncAccess() on DispatchQueue backed by a private virtual, runHereWhenIdleOrEnqueue(). Its default simply enqueues, so the main and concurrent queues keep async() behaviour. SerialDispatchQueue overrides it using the same claimIfIdle() path that runAndWaitHereWhenIdle() uses. I am factoring the shared "run as our own, then release" code into runClaimed() so both paths share it.

One edge case matters: a call from one of the queue's own tasks must not run inline. It has to queue behind the task that posted it, as async() would, so I check t_runningSerialQueue before claiming. The header must state the rules. The task must not ask which thread it is on or wait on another queue, and the caller must hold no lock the task takes. Tests should pin several things. On an idle queue the task runs inline. When the queue is busy, or the call comes from its own task, the task is posted and ordering is kept. While an inline task runs, drains stay held off.